Calibration currently keeps the run folder of every candidate it tries, so a long search fills the output directory with runs nobody will look at again. Once a generation has been scored, only the folder of the best run so far should remain. Callers also need to be told about each candidate as it is scored, in order, so that progress can be followed while the search is running. Separately, the compass-search test should actually confirm that a poll skipped because it was cached was made of points that really ran earlier.

Today the test calls calibrate(ensemble) and only looks at the finished result. Nothing checks what is left under out/calibration/candidates while the search is running. Every candidate's folder probably stays there until the end, and nothing outside calibrate can look at its state mid-run. I want calibrate to prune after each scored generation, so that only the best-so-far candidate's folder survives. That means the earlier best's folder must be deleted whenever a new run beats it, and the current best's folder must be kept when it does not. I also want it to report every candidate through a callback, passed after what are probably the default options.

The callback also gives the test a natural place to check pruning. Each time it fires, the test counts the entries in the candidates folder and expects exactly one. It also checks that candidate.index arrives in order starting from zero, and that the number of calls equals result.runs. The callback therefore has to fire after the generation's pruning is done and once per run, including runs that fail or are cached, if those count toward runs. I still need to look at how runs is counted.

While I'm in the compass-search test, the loop that halves the step without a generation only checks the arithmetic. It never checks that the poll really was made of points that had run before. I'll add a ranBefore helper that looks for a match within 1e-4 among the members before the generation's first member. For each axis and each direction, I rebuild the poll point clamped to the range [0, 1], skip it if clamping leaves it equal to the centre, and expect it to have run before.